When input starts with a UTF-8 byte order mark and arrives in small pieces, the XML scanner can decide whether a declaration is present after seeing only a few bytes of it. The declaration is then missed or misread. A byte order mark followed by a declaration should give the same events as the same input without the mark.

Today `declaration` checks whether at least six bytes are buffered before it skips the byte order mark. With a mark present, those six bytes can be the three mark bytes plus only "<?x". If `last` is false the scanner does not ask for more. `doc` then fails `starts_with("<?xml")`, and the function returns as though there is no declaration. The later `doc.size() < 6` check runs only once "<?xml" has matched, so it does not help here. The threshold has to apply to the text after the mark, because six bytes there are what separate "<?xml" plus its next byte from another processing instruction that begins the same way. So I will strip the mark first and then test `doc.size() < 6 && !last` to set `more`.

A partial mark still asks for more, because `doc` is the whole short buffer then. When `last` is true, short input falls through to the existing checks as before. The tests need a row with a byte order mark before the full declaration that must match expat's events. Ideally the input should also be fed in small chunks, so that the six-byte boundary falls inside the declaration.